Saving the settings rewrites LODEX.CFG by replacing the whole file, and the new copy loses the old file's group. A folder shared through a group then stops being shared. The save also replaces a config file the user has made unwritable. Saving should keep the group where it can, should leave an unwritable file alone, and should tell the user when the group could not be kept.

Today saveConfiguration(s, why) only hands off to writeConfigFile, and its failure reaches the user as "Cannot save LODEX.CFG: <reason>". The replacement underneath carries over only the permission bits. The file lowering beneath it is being taught to keep the owner and group and to refuse to replace a file the user may not write. It will also report through Kept whether the group survived. saveSettings wants that outcome so it can tell the user, so this header needs a second overload that also takes Kept*. I am keeping the old two-argument form so that existing callers do not change. The new overload goes through replaceFile with formatConfig(s) and reports Kept::NotTheGroup when the user is not a member of the old group.

In the header I document that an unwritable file is refused with EACCES, or EROFS on a read-only file system, and that the group is kept where possible. I also include platform/files.h so that Kept is declared here. Tests should pin down three cases: a file the user cannot write stays untouched, a group the user belongs to is preserved, and a foreign group yields NotTheGroup with saved still true. I still need to check that writeConfigFile and the replaceFile route produce the same bytes.